Attribute group references ignore namespaces. When a schema imports another schema and both declare an attribute group with the same local name, `<xs:attributeGroup ref='b:G'/>` can resolve to whichever group of that name is found first, not the one in urn:b. The same happens with `defaultAttributes`. The result is that a type gets the wrong attributes: attributes from the other namespace's group are accepted, and the intended ones are reported as not declared. Attribute group references should resolve by their expanded name, as element, type and attribute references already do.

Right now an attribute group reference is stored on an `xsd_attr_row` as `pending_ref` with `pending_kind` 2. Only the local name is kept. All three places that later follow such a reference call `xsd_find_attr_group(x, r->pending_ref)`: the row expansion in `resolve_rows`, the circle detection in `resolve_circles`, and the main loop in `resolve_attribute_refs`. An `xsd_attr_group` carries only `name`, `rows`, `next` and `mark`. So the declaring namespace is lost when the group is captured, and the reference's namespace is never read. With two same-named groups in different namespaces, the lookup simply takes one of them, which is the bug.

I need two things. First, each group must record its namespace. When `capture_component` builds an `xsd_attr_group`, I copy `x->target_namespace` into a new `target_namespace` field, storing NULL when it is absent or empty. `xsd_free_components` then has to free that field. Second, the reference must keep its namespace. For `xs:attributeGroup ref` in `capture_attr_rows`, and for the synthetic row in `apply_default_attributes`, I set `pending_ns` from `qname_ns` on the relevant attribute (`ref` and `defaultAttributes`), plus `pending_ns_known = 1`. I am assuming those row fields already exist for attribute references. That is probably true, since they are used there, but the struct definition still needs a look.

One small helper, `referenced_attr_group`, then replaces `xsd_find_attr_group` at all three call sites. They must agree with each other. Otherwise circle detection could follow one group while expansion uses another, and the marks and seen-indexes would stop lining up. When the namespace is known, the helper walks `x->attribute_groups` and matches on both name and namespace. An empty or NULL reference namespace matches only a group with no namespace. When `pending_ns_known` is not set, it falls back to the old by-name lookup, so any row created without namespace information still behaves as before. I could instead change `xsd_find_attr_group` itself to take a namespace. But its other callers, and whether they have a namespace to pass, would need checking. Keeping the change local to attribute group references is lower risk.

There are edge cases to watch. A no-namespace schema's groups now get a NULL `target_namespace`, and an unprefixed ref with no default namespace should still find them, because both sides are empty. A chameleon include probably relies on `x->target_namespace` holding the including schema's namespace at capture time. That is worth checking, because if it doesn't, included groups would get the wrong namespace. If `qname_ns` returns NULL for an unbound prefix, the empty test treats that as no namespace. That may quietly match a no-namespace group; it is acceptable, but worth noting.

The test should import a urn:b schema that declares group G with an xs:int attribute `bg`. The main urn:a schema should declare its own G with an attribute `ag`, and its root type should reference `b:G`. Then `bg='9'` validates, `bg='x'` fails naming xs:int, and `ag='x'` is reported as not declared. Those cases show that the other namespace's group was not the one picked.